The batch command-line usage test has grown into a catch-all for the rotation option. Besides checking that usage errors exit with status two and name the problem, it spawns the batch tool once per malformed angle and steps spec, and four more times to render an image and compare whole-turn rotations. That makes the test slow and ties rotation parsing to process runs. Keep this test about command-line usage and cover the detailed rotation rules somewhere more direct.

Right now UsageErrorsExitTwoAndNameWhatIsWrong builds a `wrong` table that mixes general usage errors with a long run of rotation cases. These include a spec with no colon, nine rejected angle spellings (hex, inf, nan, padded, overflowing, bare-dot and trailing-exponent forms), and a 65-step spec that must report "at most 64". Each entry runs the tool. After the usage checks, the test also renders m.stl with `--overwrite --rotate` for x:0, x:360000, x:3.6e8 and a 64-step whole-turn chain. It requires every m.bmp to match the first byte for byte and to be larger than 54000 bytes. That is a rendering property, not a usage error.

I want this test to stay about how the tool reports usage errors. I keep one rotation case, `x:-90,w:5`, which shows that a bad axis exits two with a message naming `--rotate`. I also keep the `--watch` case and the report-refusal section. The per-angle grammar, the step limit and the whole-turn exactness belong to the rotation parsing and the transform code. Those are probably better tested by calling that code directly, without spawning processes and writing bitmaps. I don't want to move them into a separate batch test with the same spawning cost, because the cost is the problem.

I have to make sure every dropped expectation is still pinned elsewhere before I delete it. That means each rejected angle form with its exact message, the AXIS:DEG message for a missing colon, the 64-step limit at 65 steps, and exact identity after 64 whole-turn steps, including huge multiples like 3.6e8. `Names`, `slurp` and `d.file("m.bmp")` may lose their last users in this file, so I still need to check that. If one becomes unused, I remove it so the build stays free of warnings.